Compressed data pages are fully decompressed before any value in them is read. When a scan only needs the first rows of a large page, for example when sampling a column, we still pay for inflating the whole page and for holding all of it in memory. Zstd and gzip pages should instead be decompressed only as far as the reader needs. Gzip pages made of several members with zero padding between them must still read correctly. A page whose stream does not match its announced size, or is cut short or damaged, must fail and never quietly return wrong bytes.

Today the page cache stores each page as a `shared_ptr<const Buffer>`. The existing cache test builds its pages as plain buffers of a given size. `ColumnReader::decompress_page` takes the stored span and the announced size and produces the whole output in one go. I plan to give the column reader a row limit and have it work out how many bytes it actually wants. That only pays off if a page can be decompressed up to a prefix and then extended later. So a page needs to become an object that holds its decompressed bytes so far and can be asked for more.

I'll give that object two ways to be built. The first is a whole page, decompressed at once through the existing `Decompressor`, which covers uncompressed data and the other codecs. The second is a streamed page that reads its stored bytes from the file by offset, in chunks, and inflates on demand. Streaming is limited to zstd and gzip, the codecs with a practical incremental API, and to announced sizes within a fixed ratio of the stored size. That cap keeps a lying header from getting a huge up-front allocation. I considered a simpler alternative: keep whole decompression and just cap the output. I rejected it because a later call would have to start over from the beginning, and a reader that pulls rows progressively would pay again and again.

The cache now holds these page objects instead of raw buffers, so its test has to change with it. Each test page becomes an uncompressed whole page of the requested size, built with a local `Decompressor`. The budget arithmetic, with quarters of `PageCache::kBudget`, stays as it was.

Edge cases matter most in the stream. Gzip data can hold several members with zero bytes between them, so after a member ends the stream skips the zeros and starts the next member if stored bytes remain. The announced size must match exactly. If the data runs dry before reaching it, that is an error. If the data goes on past it, that is also an error, so a truncated header cannot hide trailing output. Input truncated in the middle must fail. Because the stored bytes sit at an offset within a larger file, the stream must read exactly its own range and never the neighbouring bytes.

For tests, I'll write a helper that wraps the stored bytes with unrelated bytes before and after them and streams from offset 3. That pins down offset and length handling. The helper asks for growing prefixes in fixed steps and checks three things at each step: the visible bytes are at least what was asked, never more than the page size, and never fewer than before. A small ask may come back larger, since each step decompresses a minimum amount. At the end it asks for the full size and hands back the result, which the test compares with the original data. I'll run steps of 1000 and 700000 over a 3,000,000-byte sample, for zstd, for gzip, and for gzip split into two members with padding between them.

The failure test covers both codecs. It checks an announced size ten bytes larger, one ten bytes smaller, and a stream missing its last 20 bytes, and each must return an error. It also XORs 64 bytes in the middle of the stream. Not every codec is guaranteed to detect that kind of damage, so for that case the test only demands that either an error is reported or the output differs from the data.